When the MySQL server behind a working SSH tunnel is down, plink still accepts each local connection and closes it at once. The connect logic treats this like a dead tunnel and asks for a new plink on every attempt. Each restart is an SSH login, and too many logins in a row can lock the account out, even though a new plink would not help.

A connection that the tunnel accepts and then closes straight away should fail without any restart. When the tunnel defers a restart because it comes too soon, the connect should end at once with the usual "tunnel not open" message. Tests should cover both cases.

Today the connect loop calls ConnectOnce when our plink owns the port. On any connection failure it asks tunnel_.Restart and tries again until kConnectAttempts is reached. The existing silent-listener test shows this. The kernel accepts, no greeting comes, and with timeouts {1, 1, 1} the test expects four restarts. That behaviour is right when plink itself is stuck. It is wrong when plink answers and the database behind it is what failed, because then every attempt costs an SSH login for nothing.

The connect side will treat a CR_SERVER_LOST or CR_SERVER_GONE_ERROR that arrives well inside the connect time-out as "answered by the tunnel" and throw it without restarting. The tunnel gains a Deferred answer for restarts asked too soon, and the loop ends on it instead of trying again at once. I could have counted restarts or added a retry delay in the connect loop itself. But the spacing belongs to the tunnel session, which sees restarts from all threads. The connect code only has to tell the two kinds of failure apart and respect the tunnel's answer.

In this test file I want both paths pinned against the fake tunnel. A real loopback listener is needed twice now, so I pull the bind/listen/getsockname code out of the silent test into a small ListeningSocket struct. It closes its fd in its destructor, which the old inline code did only at the end of the test. The silent test then reads silent.port, and it must still expect four restarts. An unanswered connection is the tunnel's failure, and it should run near the full time-out instead of ending early, though that is worth watching if the code the client reports there ever changes.

For the new case, a thread accepts once and closes the taken socket, which is what plink does with the database down. FailedConnect runs against that port, and the thread is joined afterwards. The test expects a connection-failure code and an empty restartsFor. One edge case: if the client never reached the socket, accept would block the join. But the client does connect here, since the port listens. I leave the timeouts at their defaults, so the close falls far inside the connect time-out.

The second new test sets the fake's listener to None and its restart answer to Deferred, then connects to ClosedPort. It expects exactly one restart to be asked for, and the message compared through codepage::WideToAnsi to be the same "SSH 隧道没有打开，无法连接数据库。" text the loop throws. I also need std::thread included. The deferral spacing itself is tested on the tunnel side, where a restart right after another is Deferred and a reopen starts fresh.